The StringGrid WidthsAndOptionsFromCode test loops over the grid's table views in a way that reads a list after it has been destroyed. That is undefined behaviour, so the check can crash, misbehave, or pass by chance. The test should check column widths on every view reliably.

The range-for takes its range from findChildren<QTableView*>(), which returns a temporary QList, and then appends the grid's own handle to it with operator<<. That operator returns a reference into the same temporary. The loop binds its range to that returned reference, not to the temporary itself, so the temporary's lifetime is not extended. The list is destroyed at the end of the range expression, and the loop then walks freed storage. It may look fine on one compiler and crash or skip views on another, and a sanitizer would probably flag it.

The fix is to put the result of findChildren into a named local, append the handle to it in its own statement, and then iterate the local. I prefer that to rewriting the expression, because any form that chains onto the temporary in the range has the same problem. The assertions stay the same: every view, including the grid handle, must report width 130 for column 1 and 90 for column 7.